When a message has gone out but its file in the outbox cannot be deleted, for example because another process still holds it open, the whole service dies. It logs an unhandled exception, fires the callback and stays dead until it is stopped. Other files that cannot be opened, or whose bad-mail copy fails, also keep coming back pass after pass. The service should instead keep running and never send a delivered message again. It should log the trouble once, leave such files alone for a while, and remove them when it becomes possible.

Today a pass treats every outbox file that is neither a directory nor hidden as a candidate, and that is exactly what `HasCandidate` checks. The delivery path in `Converse` sends QUIT, disconnects, logs success and writes SENDDONE. It then deletes the attempt log with `CheckSystemCall` and marks the message `Delivered`. A failed removal of a sent file comes back as a Windows error (32 in the test) that nobody catches. It climbs to the thread and ends the run. Even if it were caught, nothing would stop the next pass from picking up the same file and sending it again.

I want the service thread to hold a small per-file memory of what it is leaving alone. It will be a map keyed by `keystring`, with one entry per file. Each entry records when to look again (a `GetTickCount` value), how many opens have failed, whether the trouble has already been logged, and whether the file is settled, meaning finished and only awaiting removal. I keep this on the service, not in a pass, because the idle wait also needs it. `HasCandidate` must skip files that are set aside and not yet due, or the idle loop would spin on a locked file. An in-memory entry alone does not survive a restart. The test expects a later run to honour a mark while the file is still held, so that part probably lives with the settled handling elsewhere and still needs a look. Comparing due times goes through a signed difference of the tick counts, so the GetTickCount wraparound does no harm.

Entries must not go stale. Every run clears the map, and so does any change of OutboxDir. Each pass will also forget entries whose files no longer exist; it passes a sorted name list so a binary search can do the lookup. I also add a flag recording that what an interrupted run left in this outbox has been recovered. The first time the monitor becomes valid triggers that recovery once. The flag resets when the outbox changes or goes missing, so the recovery runs again on the next availability. Alongside this, delivery ends with a QUIT whose failure changes nothing. A stop request during the data phase is no longer counted as a failed attempt.

The test for the undeletable message should pin down several things. The message reaches the server once, and "будет удалено позже: <path>" is logged exactly once. No death is reported. After a stop and start, the file is still not sent again while it is held.